When a grid asks a dataset to validate the page of rows it shows, every row in that range that is marked for a fresh read from the server should be read, including the first and the last row of the range. If an end row is skipped, it later costs a read of its own. The range should work whichever order its two numbers come in. A range that runs past the last row should read up to the end and report failure. Rows outside the range keep their marks. The current row and the buffer position stay as they were.

ValidateRows(Start, Finish) resolves the two row numbers to positions in the node list. It takes StartRef from FNodeList->BufRef() and starts Result as true only if GetBufferRowNum() equals Start and FinishPos equals Finish. It then walks forward from StartRef.Node, and reaching a sentinel or a null node sets Result to false. I still need to check exactly where that walk stops. The question is whether the node at Finish, and the node at Start itself, are read or only the rows strictly between them. A grid page names its first and last visible rows, so both ends must be read. Each end left out means a separate server read later.

I mean to keep the single forward walk from the start node, not read each row one at a time. The walk should be inclusive at both ends and stop after the finish node has been handled. I will also write that rule as a comment above the loop, because the half-open form is the easy thing to fall back to. The order of the arguments has to be normalised before the walk. The buffer position must be restored afterwards, because the caller's current row must not move.

The edge cases are a range of one row, where start equals finish; reversed numbers; and a finish beyond the last row, which must still read the rows up to the end and answer false. Rows before the start and after the finish must keep rfNeedServerSync. The current row is read again at once by InvalidateRows, so it is never marked.

The test opens an ordered dataset over ITEMS, fetches everything, goes to the first row and invalidates all rows. Then, per case, it validates and collects the IDs still marked, reading each ID from the node's key after its two-byte null indicator. It checks the cases 3..5, 5..3, 4..4 and 6..Rows+5 against the expected result and the IDs left marked. It also checks that GetBufferRowNum is unchanged and that the ID field still shows 1.